The computer-name handshake in KovaneClient cannot be tested without a real network client and the real host name. The code that builds the "-SetComputerName" message sits inline in SetComputerName, with its own fixed buffer and its fallback to an empty name. I want that message building pulled out so it can be checked on its own and reused. The wire format must not change, including sending an empty name when the system cannot report one.

Today SetComputerName fills a 128-byte stack buffer via platform::QueryComputerName. If the query fails, the first byte is zeroed, so the empty name goes out. The last byte is always forced to a terminator, and the result is appended to the "-SetComputerName " prefix before SendMessage. AreWeConnected also goes through this method, so the same string is its connectivity probe. Because the query is called directly, a test would need the real host name. The buffer size, the failure fallback and the truncation cannot be exercised in isolation.

I'll move the prefix, the buffer constant and the fallback into a small computername unit under client/. Its function builds the command string from a name-query function passed in. KovaneClient passes platform::QueryComputerName, and a test can pass a stub. I prefer this to mocking the network client, because the interesting logic is the string building, not the sending. The send and receive flow in KovaneClient stays as it is. The kSetComputerName and kComputerNameBufferSize constants leave this file, and the new files need adding to the build. Tests should pin three cases: a normal name gives the exact prefix plus the name; a failing query gives just the prefix with nothing after it; and a stub that writes a full buffer without a terminator is cut to 127 characters.